The desktop menu sync now writes entries from shortcuts itself, so it has to find the Unix files that shortcuts name, both targets and icons. Those paths often use Wine variables such as %ProgramFiles% or %SystemRoot%, or have no drive at all. Today they cannot be resolved. A sync also resolves thousands of paths, and each one re-resolves its drive link, which makes large syncs slow.

Today WineShellFolders::unixPath only handles a path that starts with a drive letter, a colon and a separator. For each call it builds the prefix's dosdevices link for that drive and canonicalises it with QFileInfo, which means a filesystem walk every time. Shortcut targets and icon locations often look like "%ProgramFiles%\App\app.exe" or a bare "app.ico" relative to the shortcut's folder, so they come back empty. I'll add unixPathOfLinkedFile(path, base). It trims the path and expands the variables Wine sets in a fresh prefix, matching case-insensitively. An absolute or empty result goes straight to unixPath. Anything else is joined to base with a backslash. I expand from a fixed table rather than reading the prefix's registry, because the values are standard for Wine and a sync can't afford registry parsing per path.

For speed, I'll cache canonical drive folders in a mutable QHash keyed by drive link. That keeps unixPath const, and setPrefix clears the cache so that a new prefix never sees stale drives. An unmapped drive is cached as empty, so it still yields empty. Tests should cover variable expansion in any letter case, paths made relative to base, empty input, and the cache being reset by setPrefix.